The function that reads a month's stored day rows is named as if it loads or creates rows. In fact it only fills rows already prepared by the caller and reports which ones were on file. Callers and benchmarks misread it. It needs a name that says what it does.

Today loadDayRows takes a span of DayRow that the caller has already built for every day. It overwrites the ones that have a stored row, matching by kintaiDt, and returns the indexes of those rows. Any row with no stored data keeps its prepared defaults. The name hides that. A reader of TimesheetMonth::loadRows or of these benchmarks could think it creates rows or replaces the vector. Renaming it to fillStoredDays says that it fills in place from stored days. The header comment that points LoadDayRow readers to it must change to match.

This is a pure rename: the signature and behaviour stay the same. So every caller has to switch in the same change. That means the two benchmark loops here, the shared stepAndLoadMonths helper, the dialog lookup that uses m_temp->db(), and TimesheetMonth::loadRows. I'll also search for any remaining references. No new test is needed beyond the existing ones still building and passing.